The scale dialogs need rows that each sit in their own panel: the title above the unit, then the Automatic box and the minimum and maximum edits. Today the only helper is the shared heading grid. Each dialog would otherwise build these rows by hand, and the rows would drift apart in layout and naming.

The header currently provides OkCancelRow and ScaleDialogHeads. ScaleDialogHeads builds a grid of column heads, with the automatic column at 1 and the edits at minColumn and minColumn + 1. No helper produces a row of controls, so every scale dialog probably lays out its title, unit label, Automatic check box and two TNumericEdit fields on its own. I want a single declaration, ScaleRow, that returns a QFrame so each row gets its own panel. It takes a frame name plus the object names for the min and max edits, because tests and saved state probably look controls up by name. The created widgets go back through reference-to-pointer parameters, since the dialog class keeps them as members.

This covers only the declaration. The definition still has to be written alongside the other helpers, and the dialogs need a look to switch them over. A test should check that ScaleRow gives the frame and both edits the names passed in, sets every out-pointer, parents everything under the returned frame, and places the title above the unit.